Opening a document is slower than it should be, especially when the document has many tables. The cleanup that drops pictures no longer referenced by anything asks the database about every table separately to find out which of its columns hold image references. That cost is paid on every open. The cleanup should find the same reference columns and remove the same unreferenced images as today, but read the schema in a single query so that opening stays fast. Tables and columns that newer versions add must still be picked up automatically.

Right now dropUnreferencedImages first queries sqlite_master for every table other than image and the sqlite_ internal ones and collects their names. Then, for each name, it runs a separate PRAGMA table_info with the quoted table name. For every column whose name ends in "image_id" (case-insensitive), it builds a SELECT CAST(... AS INTEGER) fragment, and those fragments feed the NOT IN filter over image ids. That is one round trip per table plus the listing query.

I want to use the pragma_table_info table-valued function joined against sqlite_master. That returns every (table, column) pair in one statement, with the same filters as before. I considered caching the column list or only scanning known tables. I'm rejecting both: the reason for scanning at all is to catch columns that newer versions add, so the schema has to be read fresh each time. The join form probably needs a SQLite build recent enough to offer pragma table-valued functions, so the bundled or system SQLite driver still needs a check. I'll order by m.name and c.cid so the reference list comes out deterministically, set the query forward-only since it is read once, and call finish() before running the next statements on the same connection. Table names are quoted through the existing quoted lambda, the same as column names, so names containing double quotes still work. If the combined query fails, the function keeps returning -1.

A test should build a document with several tables, including one whose name contains a double quote and a column named with different casing like "Logo_Image_ID". It should then check that exactly the unreferenced images get dropped. A second case, with no reference columns at all, should clear the whole image table as before.